When the viewer runs from a portable disc, Qt can still pick up plugins outside the disc's own plugin folder. Setting QT_PLUGIN_PATH first is not enough. The viewer should use the disc's plugin folder as its only plugin source, so that a disc works the same on every machine.

PortableViewerEnvironment copies the launcher's environment. It puts the disc's lib folder first in LD_LIBRARY_PATH and lib/plugins first in QT_PLUGIN_PATH. Putting the folder first still leaves the machine's entries after it, and probably Qt's built-in plugin locations too, so a mismatched system plugin can get loaded. The viewer and the probe will call platform::UsePluginFolderFromEnvironment before building QApplication, and that reads a dedicated variable whose name is platform::kPluginFolderVariable. The launcher has to pass that variable with the disc's plugin folder as its value.

I will not use PutFirst for it, because this variable names exactly one folder and is not a list. Instead I remove any existing entry that starts with the name plus "=", so a value inherited from the launcher's environment cannot win, and then append the new one. When the disc has no library folder, the function still returns nullopt as it does now, and the viewer keeps the launcher's environment unchanged. A test should check that the result holds exactly one entry for the variable, pointing at disc/lib/plugins, even when the input already had one. The header comment also needs updating.